In the server list, a cell whose text is wider than its column is clipped at the cell edge. The text stops mid-glyph, nothing signals that more exists, and there is no way to read the rest without widening the column. Long server names, such as the coloured ones, are where this shows most. A cut text should end in an ellipsis inside the cell, in the colour of the text just before it. Hovering such a cell should show the whole text as a tooltip. A text that fits should look as it does today and have no tooltip.

Today PaintCell clips the painter to the cell and sets the pen to the palette's text colour. It wraps the painter in a TPainterCanvas, computes the content rect inset by Margin and the node width, and hands everything to OnDrawNode. Whatever OnDrawNode draws past the right edge is simply clipped away. The model's data() answers only Qt::DisplayRole and returns nothing for any other role, so no tooltip is ever offered. Nothing anywhere knows whether a cell's text was cut, because the drawing goes straight to the painter.

OnDrawNode may draw a cell in several pieces, one per colour run, so eliding a single string up front does not work. I want to sit between OnDrawNode and the real canvas: a TElidingCanvas wrapping the target canvas with a right limit of content.x() + content.width(). It passes texts through until one would cross that limit, then draws only the prefix that still fits plus an ellipsis in the current colour. Finish() reports whether anything was cut. Setting the font colour on this canvas from the palette colour replaces the old setPen, so the first run has a defined colour. The eliding canvas probably needs to be a new file with its own header. I still need to confirm whether NodeWidth should measure through the wrapper or the inner canvas. Passing the wrapper should be harmless if it forwards measurement.

To share this between painting and the tooltip, I pull the body out into a public DrawNode(canvas, node, column, cell, colour) that returns the cut flag. It returns false when OnDrawNode is unset, the node has no position, or the column is out of range. PaintCell then calls DrawNode. IsNodeCut reruns DrawNode on a throwaway 1×1 image-backed painter, with the cell sized from header()->sectionSize and RowHeight. That reuses the exact layout logic instead of a separate width estimate that could drift from what is actually painted. data() then returns CellText for Qt::ToolTipRole only when IsNodeCut is true for NodeAt(row). Redrawing a cell per tooltip query is cheap enough.

A test should use a recording canvas with a narrow column and a coloured long hostname, plus the address column. It should check that DrawNode returns true, that the last drawn text is the ellipsis in the same colour as the run before it, that the drawn text is a strict prefix of the whole, and that every piece ends within the right margin. The tooltip should equal the whole text. With a wide cell, the text is drawn once and unchanged, and a column that fits has no tooltip.